From the Qt windows there is no way to open the PC's audio files as the PC-CD deck's disc. There is also no way to import titles from a file; both are only reachable elsewhere, such as the command line. Users want Ctrl+O and Ctrl+I in the main window to do these jobs. Ctrl+O should accept a folder, a playlist or a cue sheet. If a file cannot be opened, a message should say why.

The app class's accelerator table has entries for printing, F1 help and Alt+F4 quit. It has nothing for PC files or title import. I am declaring three members. ChoosePcFiles runs the file dialog and hands the chosen path to a public OpenPcFiles. ImportTitles picks a file and runs the import dialog. I am keeping OpenPcFiles separate and public, returning bool, so a test can drive it with a path and no dialog. Separately, the CLI's apply loop is moving into a shared ApplyTitleImport, so the GUI dialog and the command line write titles the same way.

OpenPcFiles runs the open through m_gate. A nonzero code shows an application-modal message and returns false. When the disc opens for the first time and m_bPcOpen is not yet set, it creates the PC-CD and PC-CD/MD views. Those windows were probably made without views when no drive was there at start-up. ImportTitles defaults to the MD's kanji titles when the MD is connected, and to the CD otherwise.

Tests should pin down three things. A failed open returns false and leaves m_bPcOpen unset. The views are created only once. A cancelled dialog does nothing.